One HTTP limits test, the one checking that a body that keeps arriving may outlast the receive timeout, trickles more body than it needs to. That makes the suite slower than it should be. Shorten the test so that it still shows the body outlasting the timeout.

ABodyThatMovesMayTakeLongerThanTheTimeOut scripts a reply whose Content-Length covers twelve 4096-byte pieces. The server sends them with what is probably a 150 ms pause per piece (After::Keep, 150), while the client's timeout is 1000 ms. So the first Get spends near 1.8 seconds counting pauses per piece, or 1.65 seconds counting pauses between pieces. Only the total has to pass the timeout. Cutting to eight pieces gives about 1200 ms, or 1050 ms if only the gaps count. Either way it stays above 1000 ms, so the test still proves that receiving time is not limited as a whole.

I would not go lower. Seven pieces could fall to 900 ms under the gaps-only reading, and then the test would no longer prove anything. I also keep the pause and timeout as they are, because shrinking the delay would tighten the margin against scheduling noise. The Content-Length and the expected GetPage size have to change together with the piece count, to 8 * piece.size(). The second Get, which must still fail with the WaitUntilReadable error, stays untouched.